The functions that compute each conic form's data are named with an "OK" suffix (HyperbolaIIOK, EllipseOK, SphereOK and so on). The name says nothing about what they return. They should be named for the data they produce, so callers and tests read clearly.

Every conic form's Compute override forwards to a free function. For the second hyperbola form that is HyperbolaIIOK, declared next to Thyper2 and defined elsewhere, and it returns a conic::ConicOutcome holding the written fields, curves and guides. The "OK" suffix probably echoes a button handler, and it reads badly now that these are pure functions returning data. I'm renaming them with a "Data" suffix across the conic family: HyperbolaIIData, HyperbolaIData, ParabolaIData, ParabolaIIData, EllipseData, SphereData. I'm not inventing a new naming scheme per form, because the other forms follow this same pattern. The limit form's LimitCompute also becomes LimitValue in the same spirit.

This is a pure rename, so behaviour stays the same. The comment above the declaration keeps describing the a = 0 and b = 0 stopping points. The declaration, the definition, the Compute override and every call site have to change together. So do the test suites: the HyperbolaIIOK test names and their calls become HyperbolaIIData, with the same expectations. I still need to search for any remaining callers of the old names so nothing fails to link.